Two things in dynamic estimations can't be trusted yet. First, the report names estimates as "on a bound" by a test tied to the width of the range. An interior optimum of 3e-8 between 0 and 10 gets flagged. Whether an estimate is held by its bound should not depend on how wide the bounds are set.

Second, the gradients and derivatives come from differences of simulations that are only as exact as the integrator's tolerances. So a parameter that drives nothing gets statistics built from noise. An estimate may also sit further from the true optimum than RelativeAccuracy asks, and nobody is warned.

Today `gradientRow` takes a plain central difference of the objective, one step `h` each way, restores the parameter and returns the row. It says nothing about how far that row may be off. In a dynamic model each objective comes from a simulation that is exact only to the integrator's relative and absolute tolerances. Over a small `h` that noise can dominate. `termDerivatives` already uses extrapolated differences for the first derivatives and 2h second differences, but it takes whatever comes out. A parameter no prediction depends on therefore gets a nonzero, noise-made derivative, and then covariance and statistics as if it were determined.

`parametersOnBounds` calls an estimate on its bound if it is within `tolerance` of the bound's size or its own, or within 1e-8 of `upper - lower`. That last clause is the flaw. With a range of 10, anything within 1e-7 of the bound is named, including a genuine interior optimum at 3e-8. With a range of 1e20 almost everything near zero is named. What I actually want to know is whether the bound is holding the estimate. That means asking whether the objective's local optimum lies at or past the bound. A Gauss-Newton step -I⁻¹·g answers that, with I the information matrix and g the gradient built from the term derivatives. The direction test has to compare the sign of the step with which side the bound is on.

Where the data don't determine all parameters, `KUTA::undeterminedParameters(I)` is non-empty and I can't be inverted. I fall back to each parameter's own -g/I(r,r), or 0 where that diagonal is not positive. The same fallback applies if `I.i()` throws. If the derivatives can't be taken at all, the step is empty, and only the tolerance test remains.

For the noise, I read the integrator's tolerances once in `setup` from the DAESolver group, defaulting to 1e-4 relative and 1e-6 absolute. The estimation falls back to dasslc.so when it sets none, and those defaults are meant to be that integrator's. `simulationNoise(y)` is rel·|y| + abs for a dynamic model and 0 otherwise, so steady-state behaviour is unchanged.

Then `gradientRow` moves to the four-point extrapolated difference. From the ±h terms, it bounds each term's contribution, c·((m−y)/s)² moving by 2c/s²·|m−y|·noise. Scaled by 1.5/h, that gives `gradientError_`. If the ±h term lists differ in length, I leave the error at 0 rather than pair the wrong terms. The parameter and `objective_` must be restored even when a simulation throws, so both need catch-and-rethrow.

`objectiveJacobian` scales the error to the optimiser's [0,1] units into `jacobianError_`, exposed through an accessor. In `termDerivatives`, a first derivative within 1.5·noise/h becomes 0, as does a second within noise/h² (and a mixed one within noise/(hᵢhⱼ)). A parameter that drives nothing is then reported as undetermined.

`estimateAccuracy` turns the gradient error into parameter units as |I⁻¹|·e. The task driver compares that, relative to the estimate, against NLPSolver RelativeAccuracy (default 1e-3) and prints a warning; this needs `core/exception.h` for `formatText`.

Because `parametersOnBounds` now computes derivatives at the estimate, `computeStatistics` should reuse them instead of resetting `haveDerivatives_`. The invalidation therefore moves into `setVariables` and `resetVariables`. That works only if every path that changes the parameters for real goes through those two functions. The difference loops restore the value, so they leave the cache valid.

The tests should pin the bound cases independent of range:
- an interior 3e-8 in [0, 10] is not named;
- 3e-8 with the optimum below, and 1e-9 in [0, 1e20] with the optimum below, are named at the lower bound;
- an upper bound of 0 approached from below is named;
- the existing tolerance cases still hold.

A line fit whose residuals neither parameter can absorb makes the least-squares slope, and so the step's direction, known exactly.